Windows can't be tied to another window today. A dialog or tool window can fall behind its main window and doesn't move or minimize with it. I want a window API that makes one window owned by another, keeping it above that owner and transient for it, and that can free it again. The headless desktop backend must support this too, so tests can check ownership.

The backend interface has per-window setters such as set_title, set_skip_taskbar and set_aspect_ratio, but nothing that relates two windows. The headless Desktop keeps a WindowState per label with flags like embedded and aspect_ratio. I'm adding a pure virtual set_owner that takes the label and an optional owner label, where none means freeing the window. That means every backend must override it: the GTK backend maps it onto gtk_window_set_transient_for, and the headless Desktop declares the override here. The Handle wrapper forwards to Desktop as it does for the other setters.

In Desktop, I store the owner as an optional label in WindowState, and I reject an owner that doesn't exist, just as GTK does. Some edge cases still need a look: a window owning itself, and what happens to a stored owner label once the owner is closed. Tests should pin down three things. Setting an owner is recorded. Clearing it resets to none. An unknown owner fails and leaves the state unchanged.